The deep reef render can show grain in the depth-of-field-blurred water behind the reef, either from the light-shaft ray march or from the blur's sampling taps. Nothing catches it today. Add a regression check that open, blurred water renders smooth at several hours of the day.

The existing DeepReefGpu tests cover brightness, such as noon being brighter than midnight, and the sharing of passes and targets between views. None measures noise. A mean or overall stats check from statsOf would not notice per-pixel grain, because dither or undersampling noise averages out. So I need a local measure. The absolute Laplacian of luma, four times a pixel less its four neighbours, responds to changes from one pixel to the next. Taking the median rather than the mean means that real edges, like kelp silhouettes, cover too few pixels to move the result, while noise spread across the area raises it. The helper goes in the shared test utilities next to statsOf, declared in the header, and it needs vector included.

It should clamp rows to those that have all four neighbours and skip the edge columns. If no pixel qualifies it returns 0. The test renders at 480×270 at 9:00 and at 12:00, each under a SCOPED_TRACE, and measures the top quarter, rows 0 to 270/4, which is mostly open water and distant kelp. It expects the grain to stay below 1.8.